A new desk-less "show" command (and a "diff" command) has to read .WRK and .FXT files the same way the restore command does. That reader should check the header against the length rule and the record limit, report a short file, and give the model name on its own. Today these checks are written inline in the restore code, and the model name comes only inside the release line. A second reader would copy the checks and could drift from the first in which error it reports.

Today RestoreUserData::OpenAndRead reads the header itself. It raises kReadError when the read returns no bytes. It raises kFileUnusable when LengthRuleHolds fails or RecordCount exceeds kMostRecords. Then it reads each record, raising kReadError on a negative read and kFileUnusable when fewer than kRecordSize bytes come back. For display, the header module offers only ModelAndReleaseLine, which glues the mixer's model name to "   Rel. " and the release. The show command wants the model apart from the release, so I split out ModelName and have ModelAndReleaseLine build on it. That keeps its text exactly as it is now.

I move the checks into the header module as two functions that return a ResultCode, with kQuietEnd meaning success, rather than raising. Restore can pass the code straight to Raise. A CLI reader can print the code instead of unwinding. That means including the result-codes header here. ReadCheckedHeader leaves the file at the first record. ReadRecords takes a count, so a reader can pull many records at once, while restore keeps reading one at a time. The order of checks has to stay the same: a failed read wins over a bad length, and a short tail is kFileUnusable, not a read error. Tests should pin a zero-byte file, a length-rule mismatch, a record count one past kMostRecords and a file cut mid-record. The firmware reader gets the same kind of extraction into ReadImageFile.